The SQL lexer recognizes named parameters differently from SQLite. Forms SQLite binds, such as "#name", ":1", ":1$a", Tcl-style "$a::b" and "$a(x)", are not read as one parameter each. "10:30" splits differently too. Parameter tokens should match SQLite's own rules so highlighting and binding stay consistent.

Today a named parameter is ":", "@" or "$" followed by a letter of any alphabet or "_", checked by parameter_name_starts_at with surrogate pairs joined. The name then runs to word_end. So ":1" is not a parameter, "#" is never a sigil, and "::" or a trailing "(…)" ends the token early. SQLite reads a name made of word characters, digits and "$", allows "::" inside it, and allows one closing "(…)" group. I'll replace the start test with a parameter_end that scans that grammar and returns -1 when no word character follows. The caller then both tests it and uses it as the end, instead of keeping word_end.

There are edge cases. A "(" counts only after some name has been read. Inside the group the scan stops at whitespace or ")". When the group is unclosed, the name before the "(" stands alone. A bare "::" with no word characters still yields -1. The header comment needs updating, since "10:30" now holds the parameter ":30". Tests should pin ":1", ":1$a", "#x", "$a::b(c)", "$a(b c)" and "$a(" ending at "$a", plus a lone ":" staying an operator.